The plot-file reader and its neighbours in the HTML report code are laid out by hand, and not the way the project's formatter would lay them out. Enum members are packed several to a line, switch cases sit on one line, trailing comments drift out of alignment, and long expressions break at different widths. Every later edit then drags unrelated whitespace churn into review. These sources should match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes. The reader's behaviour and every error message it produces must stay the same.

The reader's source is written in a loose hand style. The `Tag` enum lists `kLine1` through `kLine18` several to a line. `GroupName` writes each `case` and its `return` or `break` on one line. The trailing comments on `remaining`, `groupSize`, `groupLine` and `groupKind` are padded to a column that no longer matches the comment on `openCase`. Several calls, like the `Fail` message in the label check, the `CloseNodes` shortfall message, the heading-count condition in `Reader::Line`, the `shown` ternary and the `PushoverStep` push, are wrapped early as if the column limit were narrower than the one the formatter uses. None of this is wrong. It simply isn't what the formatter produces, so any tool-driven edit reflows these lines too.

I want to run the formatter over the file and accept its output rather than fix spots by hand. Hand alignment is what caused the drift. One mechanical pass gives a layout that stays stable under later runs. The same pass should cover the other files in this area, such as the page JSON builder, the problem sketch and the reader tests, because they share the same inconsistencies. Leaving them half-done would just move the churn to the next edit.

This has to be a pure layout change. Nothing inside a string literal or an expression may change. Where the formatter joins or rewraps a wrapped message, as with "unexpected text between the numbers and the label of " or the "nodes of Line 9" shortfall, the concatenated text is the same. I will check that each joined line still fits the limit and that no literal is split or merged differently. The enum keeps its order, so the underlying values of `Tag` do not move. `kLabelColumn` and `kStiffnessLabel` keep 104 and 120. Only the spacing before their comments changes.

One spot in the problem sketch goes slightly beyond whitespace. The section-name lookup guards the index with a literal `14`. The formatter puts each name of `kSectionKindNames` on its own line, and then the list reads as an obvious count. I will tie the bound to the array's own size through `std::size` and include `<iterator>` for it. The array holds 14 names, so the accepted range is unchanged. The guard just can no longer fall out of step if a name is added. I'll keep this as the only semantic touch, so the rest of the work can be reviewed as noise.

The damaged-file test table is worth a careful look after formatting. Its lambdas grow from one line into blocks. I need to make sure each still resizes or edits the same line and returns the same line number. Its expected messages, such as "the file ends after 36 of the 126 moment-curvature points (Line 5) announced on line 4" and the column-105 message, must stay byte-identical, since they pin the reader's wording.

For verification, the existing tests are the real check. The golden plot files must still read with their groups complete, the drilled-shaft numbers must land in place, and every damage case must name the same faulty line and message. Beyond that, running the formatter a second time over these files should produce no change. That confirms the layout is now the formatter's own and will not reflow again.